The opening comment in the header shared by the import benchmarks wraps unevenly. One line runs much longer than its neighbours and the next is cut short, so it reads badly and doesn't match the file's other comments. Reflow it to a consistent width without changing its wording.

The header comment near the top of this import-benchmark support header describes what the benchmarks share. That is a per-run folder holding their files, the registry and the plug-in's log, which is removed at the end of the run. It also covers scenes written there as binary files by our writer, and the plug-in module loaded by the host with dialogs off, adding to a new scene. The text is fine, but the line breaks are ragged. The second line carries far more than the first, and the closing note that each program defines WYX_PLUGIN_MODULE_PATH is split, leaving WYX_PLUGIN_MODULE_PATH alone after a short line. That looks like an edit that added words mid-comment without rewrapping.

I keep every word and only rewrap the lines so they fill to a consistent width near the first line's length. WYX_PLUGIN_MODULE_PATH stays intact on its own final sentence. Nothing outside the comment changes, the includes and guard included, so behaviour is identical and no test is affected.